The sources have drifted from the project's formatting style. Some includes sit out of alphabetical order, for example "base/text.hpp" placed after the "net/" headers. Some long logging expressions are wrapped in a way the formatter would not produce. The code should be brought back in line so that formatter runs and reviews show no noise.

This file's include block lists "base/text.hpp" between "net/json_text.hpp" and "proxy/debug_text.hpp". Sorted order puts it right after "app_info.hpp", before "config.hpp". The "[host] refused" log line in require_own_host is also broken before " from " rather than after it, which is not how the formatter packs a concatenation that runs past the column limit. Other files share both problems: misplaced "base/" includes, a stray <cstring>, and hand-wrapped write_line calls and json literals. So I treat this as one formatting pass over the tree rather than a local fix.

Only whitespace and include order should change. The string content of the refusal message, the 421 response and the own_host check all stay as they are. Moving an include could in principle expose a missing dependency, so the build has to be rechecked. I don't need a new test. A clean build, plus a formatter check that reports no differences, is enough.